When a mesh level is activated while memory is too short to build its search index, the outcome today is not one I can rely on. I want ActivateObjZEP to still activate the level and report no error, since a slower level is not a failure, and to warn once, naming the command and object, that the index could not be built. A collision pass that then cannot get memory for its sweep should leave the walker where it was and report an incomplete pass. Once memory returns, the index should be built and the walker should land as it normally would.

I have not yet pinned down what ActivateObjZEP does today when building a mesh's index runs out of memory. It probably either refuses the whole activation, which turns a performance problem into a failure, or it carries on without telling the host. The fuzz harness is gaining a host warning handler that counts what the library says about memory running out. It checks that every refused allocation under a command is reported and that nothing else is reported that way, so a silently dropped index would break that check. I want activation to succeed with the body active and no error boxes, plus exactly one warning saying the index could not be built.

Nothing in this test lets an unbuilt index make later passes wrong. The index should be retried when a pass finds memory available, and it should stay missing, without fresh warnings, when memory is not available. If the pass itself cannot get memory for the walker's sweep, the walker must stay at its old position. The pass should then report "Collision pass incomplete, out of memory for object: 1" rather than half-moving the walker. Whether the unindexed sweep path already handles this cleanly still needs checking.

The test builds a 2000-triangle strip as object 2 and lets exactly one allocation through, for the activation entry. It checks the single warning's command, object and text, that the body is active, and that there are no boxes. It then fails every allocation during a pass and checks that the position is unchanged and the incomplete-pass text appears. Finally it restores memory, moves the walker again, runs a pass, and checks that it lands at y 0.5 with no warnings and that the index now has boxes.